The shared test helpers cannot yet reproduce two real conditions. One is another program holding an exclusive lock on a database file, either briefly or for a long time. The other is file permissions that actually bite: CI runs the tests as root, and root can write any file, so a read-only database or folder never fails there. Tests for busy databases and for unwritable files need helpers for both, so that those paths get exercised on a developer machine and in CI alike.

Today the header declares a temporary home plus helpers for resetting app state and answering modal dialogs. Nothing in it can simulate an outside lock or a non-root user. For the lock I want a separate SQLite connection that runs "BEGIN EXCLUSIVE" on its own thread. It has to hold the lock while the code under test retries on the main thread. A timed hold covers the short lock that should be waited out. An explicit release() or the destructor covers the long lock, and it joins the thread so no connection is left behind. The constructor should block until the lock is really taken, and it should report a failure if it never is. Otherwise a test could pass only because the lock was never held. A pimpl-style shared state for the mutex and condition variable keeps those headers out of the test files.

For permissions I switch the effective uid and gid to 65534 (nobody) only when running as root. As a normal user the check already applies, so the helper changes nothing. If setegid or seteuid fails, active() tells the test to skip. The temporary home's folders are private, so nobody could not even reach the files. That needs makeReachable up to the home, and a setModeForEveryone that grants or denies write for everyone at once. The tests should pin down that short locks are waited out and that unwritable files produce the expected errors.